The plain socket's client connect and its sends can hang with no upper bound. TCPConnect issues a blocking connect, so an unreachable or silent host stalls the caller for as long as the system allows. Send, and the TLS send path, wait indefinitely whenever the peer stops reading and the system buffer is full. Callers need a way to cap how long a connect may take and how long a send may go without making progress. The default should remain unlimited. A send that runs out of time should report a timeout rather than a generic error.

Right now TCPConnect creates a blocking TCP socket and calls connect in a loop that retries only on EINTR. The wait therefore lasts as long as the kernel's own connect timeout, and nothing the caller sets can shorten it. Send calls send with MSG_NOSIGNAL only. On a blocking socket, a full buffer parks the thread inside the kernel. The existing EAGAIN branch, which polls POLLOUT with a default WaitLimit{}, helps only for non-blocking handles, and it waits without a limit too. The sent == 0 branch sleeps 100 ms and retries. SendFile and the TLS send have the same unbounded POLLOUT/POLLIN wait. The receive side already gets its bounds from poll through MakeWaitLimit, so sending and connecting are the parts that lack them.

To bound the connect, I open the socket with SOCK_NONBLOCK. An EINPROGRESS (or EINTR) result then becomes a POLLOUT wait limited by ConnectSeconds/ConnectMicroseconds, followed by a check of SO_ERROR. After that I clear O_NONBLOCK with fcntl so the receive and send code keep the blocking socket they expect. Any other errno, a getsockopt failure, a nonzero SO_ERROR, or a failing fcntl yields SOCK_ERROR. A timeout yields SOCK_TIMEOUT, and TCPConnect logs it separately from other failures. I put this in a FinishConnect helper that takes connect's result, so tests can drive the outcome paths without a real network. The header comment says a connect that runs out "fails as any failed connect does". Since FinishConnect passes SOCK_TIMEOUT through, I should check that callers of TCPConnect treat every non-success the same way.

For sends I considered setting SO_SNDTIMEO. I prefer per-call MSG_DONTWAIT: the socket itself stays blocking, and every wait goes through the same WaitCode/MakeWaitLimit poll the receive side uses. That keeps one code path, and it bounds each wait for room rather than the whole send. A send that keeps making some progress never times out, which matches "no progress within the send bound". WaitToSend wraps this and logs a timeout. EAGAIN becomes a bounded wait, and any other errno is still SOCK_ERROR. Because the send never blocks, the sleep-on-zero branch is dropped; send returns 0 only when the length is 0, and the loop never calls it with nothing remaining. SendFile and the TLS Send call WaitToSend as well. The TLS BIO write has to use MSG_DONTWAIT for the same reason, so OpenSSL reports want-write instead of blocking. The TLS path should return SOCK_TIMEOUT directly rather than marking the TLS as failed.

Both limits default to seconds < 0, meaning no limit, so existing callers behave as before. I need to confirm that MakeWaitLimit really maps a negative value to unbounded. Setters on the base class expose the values, and SecureSocket inherits them.

While touching this I also fold WaitReadable's switch, and the matching one in the TLS WaitAndRead, into WaitCode, keeping Close() on SOCK_ERROR. The two identical "read into free room" blocks in FillBuffer and ReadTlsToBuffer become one ReadIntoRoom template in the header. That also removes the file-local MaxHeld constant that was duplicated in the TLS file.

Tests should pin down several things. A send to a socket-pair peer that never reads should return SOCK_TIMEOUT within roughly the set bound, while the same send with no limit should still complete once the peer drains. A connect to a refused port should give SOCK_ERROR. A successful connect should leave the descriptor without O_NONBLOCK. The receive forms should behave as before.